When the receiver cannot start listening because the folder that should contain the event directory does not exist, it reports the same error as an unsafe or unmakeable directory. Callers need to tell a missing parent folder apart from a refused directory, so they can respond differently or stay quiet instead of misreporting.

Right now `listen` turns every empty result from `eventSocketPath(creator, true)` into `DirectoryRefused`, so it cannot tell a missing parent folder from a real refusal. I want `eventSocketPath` to fill an optional out-string with the reason it refused. When that string stays empty and no path comes back, the parent folder is simply absent, and I return the new `DirectoryMissing`. Probably the refusal text is also what gets written to standard error as a one-line message naming the folder, which is how the header comments read. That path-building code still needs a look to confirm it leaves the string empty only in the missing-parent case.

I am also replacing `makeSocketAddress` with `makeEventSocketAddress`, which takes the creator and which end of the socket is asking. That way the listener and `AppleEventSend` build their addresses the same way, and the sender builds its address once, at construction, instead of inside `connect`. Tests should pin three cases: a missing parent folder yields `DirectoryMissing`, an unsafe directory still yields `DirectoryRefused`, and an over-long path yields `PathTooLong`.